Two things in the main window's Window menu misbehave. Cascade and Tile use Qt's stock arrangements, and these can leave a child window too small to use: its toolbars are cut off, or the view shows next to nothing. They should keep every arranged window inside the MDI area and large enough to be useful, and they should leave the front window in front. Separately, when the icon bar creates a command's action before the menu does, the menu item can end up with the wrong text and no keyboard shortcut. For example, F8 does nothing and the Window menu does not show it.

Right now MDICascade and MDITile hand the work to QMdiArea's cascadeSubWindows and tileSubWindows. Those calls know nothing about our frames, so they size windows purely by the area's geometry. With two frames in a typical main window, a tile can end up narrower than the frame's toolbars, or a cascade can push a window past the viewport's edge. Each ChildFrame can report a UsefulSize, meaning its bars plus a view that still shows something. I'd rather feed that into a small pure geometry module, with CascadeRects and TileRects in a new header, than rely on Qt's layout. Subclassing QMdiArea's arrangement isn't really possible, and a pure function of area size and useful sizes can also be tested without widgets.

For the frames to arrange, I take the subWindowList in StackingOrder and keep only visible, non-minimised ChildFrames. Because the list runs back to front, raising each frame after I place it preserves the current front window. A maximised frame has to be shown normal before setGeometry, or the geometry won't stick. The cascade step should be the title bar height, which I derive as the frame height minus its widget's height. I floor it at 20, since that difference can be small or zero before layout settles. If there are no frames, Cascade returns early, because front() would be undefined. Tile can just pass an empty vector through, since Place iterates up to the smaller of the two sizes.

The second problem sits in CommandAction. Whoever asks first creates the QAction. When the icon bar asks first, it passes no menu text, so the action takes its text from LoadString and gets no shortcut. Later, when the menu asks with "&Navigation\tF8", the existing-action branch only fills in text if the current text is empty, which it never is, and it never sets the key. The fix is to split the menu text once up front. I mark whether the action's text already came from a menu using a property, so a later menu request can override LoadString text but doesn't fight a previous menu. I also set the shortcut, with ApplicationShortcut context, when the action has none yet. The icon bar's iconText stays untouched, so its short label survives. There is still only one action per command id.

Alongside this, MdiArrange.h has to be included, and MdiArrange needs its implementation and build entry. I also want to check that ChildFrame::UsefulSize and GetActiveView exist and are meaningful, and that MainFrame exposes ChildFrames and MdiArea for tests. For the recent-file update, App rewrites action text itself, which doesn't interact with the property.

The tests should cover both fixes. After routing 32809 so that show data is in front, the Window menu's item for 32945 should read "&Navigation", carry F8, be the same object CommandAction(32945) returns, and keep its icon text. Pressing F8 should then activate the navigation frame. For Cascade and Tile at a couple of main-window sizes, every frame's geometry should lie within the viewport, its view should be at least 200 by 100, and its width should be no less than its minimumSizeHint width, so the bars aren't cut.